Streamed digests report their progress through a private callback interface of their own, a DigestProgress object that is handed each byte count and answers whether to stop. The rest of the runtime reports progress and aborts through the shared ProgressMonitor, so a caller that already has a monitor cannot pass it to a streamed digest. I want streamed digests to take the same progress monitor as the other streaming operations, with the same abort behaviour, so that progress and cancellation work the same way everywhere.

Today `streamDigestSource` takes a `DigestProgress *`. Its only method, `consumeProgress(amount, log)`, receives each amount, and a true return asks the caller to stop. The test's `RecordingProgress` implements that interface by pushing every amount onto `amounts` and returning true once `stopAfter` amounts have arrived. Once `DigestProgress` is gone from the header and the function takes a `ProgressMonitor *`, that helper no longer compiles. The tests still need the same two things from it: the sequence of amounts, and a way to stop after the n-th one.

A `ProgressMonitor` reports to a `ProgressEvent` sink through `PercentDone(percent, abort)`. So I write a `StepRecorder` sink that works out each amount as the change in the monitor's `getConsumed()` since the last step, and sets `abort` at the `stopAfter`-th step. I keep the name `RecordingProgress` for a class derived from `ProgressMonitor`, so the existing tests can pass it straight to `streamDigestSource` and keep reading `progress.amounts`, which becomes a const reference to the recorder's vector. The recorder has to be constructed before the monitor that points at it. I get that order by putting it in a private base that is listed ahead of `ProgressMonitor`. The recorder also needs a back pointer to the monitor, which I set in the constructor body.

The tricky part is that steps only fire when the percent changes. I pick the total and scale (0, `kMaxScale`, 100000000) so that every piece of 1000 bytes or more becomes a step of its own. Tests that rely on one amount per piece should therefore use pieces at least that large, and smaller pieces may merge with their neighbours. The tests should still pin down the per-chunk amounts, that an abort after n steps stops the read with its `abortMessage`, and that a null monitor keeps working.